The main workbench window is one large class whose header publishes every menu, action, label, combo box and the progress box as public members, along with the last run's error class as a plain field. The generation tests reach straight into these members, so any attempt to split the window's commands, layout and run handling into separate parts breaks the tests and keeps the header bloated. The window should stop exposing its controls and run state as raw fields, and the generation tests should keep checking exactly the same behaviour without depending on how the window is built inside.

Right now the generation tests use the window's public members directly. They trigger `Act_Generate` and `Act_SetPackage`, read and reset `Memo_State`, poll `Act_Generate->isEnabled()` inside `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms limit, and read `t.window->ErrorClassId` as a field when checking which class a faulty model names. That works only because `TFormMain` declares every control in its header. The header also holds inline logic, such as `SetRunLocations` calling `RefreshStatus`, and a `RunGoing` that returns a `runGoing_` flag.

I want to move the window apart. Each menu's commands go into their own file, the controls go into a layout file, and generation runs go into a `TRunController` that the header only forward-declares. Once the controls stop being members, code outside the window has two ways to reach them. One is to keep public getters for every widget. The other is to look them up by object name. Getters would keep the header as wide as it is now and tie tests to the new structure. Object names are already stable, because they match the old member names, and Qt can find children by name. So the header comment will say that controls are reached by their object names, and the tests will look up `QAction`, `QPlainTextEdit`, `QLabel`, `QComboBox` and `QMenu` by type and name through a small lookup helper. Run state is different, because it belongs to the controller and not to a widget. `RunGoing()` and `ErrorClassId()` therefore become out-of-line accessors. `SetRunLocations` moves out of the header, and a `RunLocations()` getter sits next to it.

In this file, `RunToTheEnd` and the `Lines` helper change to use the lookup. The completion-message test also changes, including the `onShow` callback that fires while the completion box is up. That callback still reads whether `Act_Generate` is enabled and retriggers it, so the check that a second start does nothing while the run waits keeps its meaning. In the faulty-model test the error class becomes a call instead of a field read. The same conversion is needed in the tools tests, for the menu identity comparisons, `Act_MergeGenerate` and the export and import actions, and in the workbench tests, for the status labels and `CB_Project`, including the `QTest::keyClick` on the combo box.

One edge case matters here. A lookup by name can fail silently. If a control's object name is missing or misspelled, the helper has to fail loudly, probably by asserting inside the test, rather than handing back null. Otherwise every test that used that control would crash with no useful message. Each control also has to get its object name set in the new layout code, and that still needs checking for every name the tests use.

The tests should still pin down the same behaviour. The start-up warning comes first and the completion message second, with the title `任务提示`. The command is disabled during the run and while the completion box is shown. The progress lines come in order. The faulty model is reported by class name and leaves the output directory unwritten. If these all pass unchanged through name lookup, that shows the split kept the behaviour.